A card's arrangement lives in two places: the layout says what kind it is, while a separate pictures-per-page number on the stored card (and a count inside the card model) says how many cells it has. For a grid the two can disagree, because the number of cards is passed in on its own rather than coming from the columns and rows. I want the arrangement to be one value that carries its own cell count. A grid's cards should always be its columns times rows. A sheet that is not installed here should keep the number of labels it was made with.

Today `CardModel` keeps `m_count` beside `m_layout`, and `DeckCard` stores `perPage` beside `layout`. Loading a stored card first takes `perPage` as the count, falling back to 4 if it is not a valid picture count. It then takes the layout and `perPage` together only for a grid or sheet whose `perPage` lies between 1 and `MaxLayoutCells`. `setLayout(layout, cells)` receives the cell count as a separate argument. Its "same arrangement" check compares both the layout and `cells == m_count`. So a caller can hand in a 2 x 2 grid with 7 cells, and the model would believe it.

The cause is the duplicated state. The count is only meaningful together with the kind. A count's pictures, a sheet's labels and a grid's columns x rows are three different things that happen to share one integer that lives outside the layout. I move the number into `CardLayout`. Its `cells()` returns columns x rows for a grid and the stored number otherwise, and its equality compares `cells()`, so a grid's leftover stored number never matters. I prefer this to validating `cells` against the grid inside `setLayout`. A check like that would still leave `perPage` and `m_count` as second copies that every writer has to keep in step.

On the model side, the constructor checks `stored.layout.cells()`. For a count kind the number must be one of the valid picture counts. For the other kinds it must be from 1 to `MaxLayoutCells`. Otherwise the default layout stays, which is four pictures. `m_count` and `fitCells()` go away, `count()` presumably reads the layout, and the cells are sized straight from it. `setCount` builds `CardLayout::counted(count)`. It resets the cells by assigning new ones instead of calling `clear()`. `setLayout` loses its second argument. A switch-only change such as Fill still keeps the pictures, because `same` now compares the whole arrangement with the switches copied in. `stored()` no longer writes a count, and `DeckCard::perPage` probably becomes a reading of the layout. The deck tests, the grid page test and `describeChange` callers that set `perPage` or pass a cell count need to follow.

Several edge cases need care. A stored count of 3 is not a valid count, so the card gets 4 pictures and comes back unequal to what was stored. A grid stored with 99 cells but 3 x 2 gives 6 cards and still counts as kept. A sheet that is not installed keeps its 30 labels. A sheet of 0 labels, or of `MaxLayoutCells + 1`, falls back to four pictures. In every case the first picture must survive the load.

I add a data-driven test over those rows and a plain count of six, with `CardLayout` registered as a metatype. It checks `count()`, the size of `cells()`, `stored().perPage()`, whether the stored card round-trips equal, and the first file. I also add a small helper that builds an arrangement of a given kind, cells and grid size.

A second test walks one card through grids and pins several behaviours. A 2 x 2 grid given 7 cells has 4 cards. Offering the same grid with 12 cells is no change. Turning on Fill keeps the placed picture. A 1 x 4 grid has the same number of cards but is a new grid, so it frees them. `setLayout` refuses a count kind and a sheet of no labels, and the layout stays as it was. Finally, `setCount(4)` from a grid does change the card, even though the number of cells is the same, and it leaves the default layout. The existing round-trip test only needs to set its two pictures through the layout.